In the recorder windows, two things misbehave. While a grid cell is being edited, keys such as Ctrl+Delete and Ctrl+Insert are taken by the cell editor instead of running the window's menu commands bound to them, so those commands seem dead during editing. Also, when the grid area is short, the column header row can be drawn taller than the grid itself. Menu shortcuts should keep working while a cell is being edited, and the header should never be taller than the grid.

The editor's event filter already handles some key presses and focus-out, but it does nothing with QEvent::ShortcutOverride. Qt sends that event to the focused widget before it checks shortcuts. A line editor accepts it for editing keys like Ctrl+Delete and Ctrl+Insert, so the window's QActions never fire. I'll handle ShortcutOverride in the filter: if the key matches the shortcut of one of the window's enabled actions, the filter ignores the event and returns true, and the shortcut then goes to the action. I could hard-code the two keys, but checking against the actions' shortcuts covers any command and follows rebinding or disabled actions. The check belongs in RecorderWindow, so I'll add isCommandKey. It builds a QKeySequence from the event's keyCombination and compares it with each direct child QAction that is enabled and has a shortcut. That assumes the actions are direct children of the window, which still needs a check. The header file needs the declaration and a QKeyEvent forward declaration. Keys that are not commands must still reach the editor normally.

In applyFormat the header row height comes straight from the row height. When that is larger than the table's height, the header overflows the grid. Clamping with std::min against WidgetSize(table_.tableHeight()) fixes it, and the vertical header's section size stays the row height. Tests should check that a shortcut fires while a cell is being edited, that ordinary typing still reaches the editor, and that the header height is limited by a short table height.